The unreinforced detail table builder takes a wall part index only so it can work out the depth to steel on its own. That duplicates work the detail computation already does. The builder should take everything it shows from the computed detail, so its output comes from a single source.

At present `BuildUnreinforcedDetail` gets `detail` plus a separate `part`. The `part` argument is used only for the "Depth to c.g. steel, d" row, where the builder calls `WallDepths(problem, part).d`. Every other property row reads from `detail` or its section. So the table builder has two inputs that could disagree, and it does geometry work that belongs in the computation step. I can see the same pattern in the interaction diagram code, which recomputes depths and section values by hand.

I plan to add a `d` field to `UnreinforcedDetail` and set it in `ComputeUnreinforcedDetail`. It must be set right after `groutCase` and before the early return for an out-of-range grout case, so that the field is filled even when no section exists. Then I drop `part` from the builder's signature and its header declaration, and update the callers. A test should check that the d row matches `WallDepths(...).d` for each part, including the case with an invalid grout case.